Beyond checking that the alarm sound file is whole, the code has no way to read the file's format description, which says whether the system can play the sound at all. Pulling it out reliably would let an unplayable file be caught before it is needed.

The tests already write crafted RIFF files to DataFolder::alarmSound() with the chunk and le helpers and check WavFile::isWhole against them. What is missing is a way to get the "fmt " chunk's contents. I am adding a WavFile function that returns the format chunk's bytes, or an empty result when there is no usable one. The rule is: the format chunk that comes before the data chunk, and only if it is complete. I walk the chunks by their declared sizes and do not assume "fmt " sits at a fixed offset right after the WAVE tag, because other chunks such as LIST can come first. The odd-sized LIST chunk in the test probably also exercises padding, depending on what the chunk helper writes.

The test needs to pin down three things. A LIST chunk before "fmt " must still yield the full format bytes. A file whose "fmt " chunk appears only after "data" must give an empty result. A "fmt " chunk that claims 16 bytes but holds only 10 must give an empty result, not a partial read.